The report code and the reply-checking code each format a Modbus code as hex text ("0x0B") through two separate private helpers with identical bodies. One is used for exception codes in the check report, and the other for function codes in the mismatch texts. If either copy changes (case, padding, prefix), the report and the reply texts will no longer agree on how a code looks. There should be one place that defines how a function or exception code is written, and both the report and the reply texts should share it. The output must not change.

The report namespace checkreport has a file-local hexCode(int) that returns "0x" followed by the code padded to two hex digits and upper-cased. outcomeText, resultWord and roundText all use it to render exception codes. The modbusreply side has its own anonymous-namespace hex(int) with exactly the same body, and mismatchText uses it for the What::Function case. Because these two copies are independent, nothing keeps them in step, even though both texts describe the same kind of value a user reads side by side in one report.

I will move the single definition into modbusreply and declare it in its header as hexCode, with a comment saying it renders a function or exception code. The formatting is about Modbus frames, and the report already includes modbus.h and calls modbusreply::mismatchText, so that namespace is the natural owner. The report then includes modbusreply.h and qualifies its calls as modbusreply::hexCode. I drop the local helper rather than keeping a thin wrapper, because a wrapper would only bring back the duplication. On the modbusreply side, hex is removed and mismatchText calls hexCode, which is now defined after mismatchText in the file. The header declaration in the namespace covers that, provided the .cpp includes its own header, which it probably does.

The behaviour stays byte-identical. The field width is 2 with '0' fill, and toUpper applies only to the padded digits. That excludes the "0x" prefix, which is joined on after toUpper has run, so it stays lowercase "0x". Codes above 0xFF simply widen. A test should pin hexCode(11) to "0x0B" and hexCode(0x83) to "0x83". It should also check that a function-code mismatch text and an exception outcome text still read the same as before, for example "exception 0x02".